Reverting edits on a load-all vector layer read from the disk only checks that the main file is unchanged since it was read. Layers built from several files (a .mid beside a .mif, library tables, transfer modules, county record files) can revert against companion files that went, changed or appeared since, and restore wrong objects. The revert should refuse, and keep the edits, when any file the read used is no longer as it was.

Today fileToRevertFrom compares GisFileAge(Path) with OpenTime and raises GIS_RS_ERR_FILEREAD when they differ, so only the main file is dated. Every other file the read opened goes unchecked, and so does a file the read looked for and did not find but which exists now. To cover them I want to record each path as the read opens it: present or missing, with its mtime in nanoseconds and its size, noted just before the open. Opens go through the layer's FileSource, so the simplest hook is a recording source set in setUp (startReadFiles) and taken back in setUp2 (takeReadFiles). That keeps the note-taking out of every format reader. Recording only applies to the disk. It does not apply to cursor layers (hasRawRecords), which read long after the open. A file found only through a folder listing is not noted.

The snapshot lives in ReadFiles_, a vector of ReadFile with defaulted equality. checkReadFiles raises the read error naming the first file that differs, and fileToRevertFrom calls it after its date check. A read that fails before setUp2 would leave the recording source in place of the layer's own, so dropLeftReadFiles restores Was() and clears the list. It runs in startReadFiles, GisReadLayerAgain and revertFromFile. GisReadLayerAgain re-reads from kept bytes, which notes nothing, so when the layer is dated it must restore the earlier list, just as it restores OpenTime. The GDF reattach must go through fileToRevertFrom too. Tests should pin down these cases: a companion file that changes, is deleted, or is created after the read makes the revert raise and keep the edits; an unchanged set reverts normally; and a failed open gives back the original source.